Building a profile from an alignment is slower than it needs to be on alignments with many rows and columns. Each column's weighted counts are collected by walking all rows for that column, which jumps across every row's letters once per column. I want profile construction to collect the same statistics faster, with results identical to today's bit for bit: letter counts (normalised or not), the four gap-transition weights, occupancy, the all-gaps flag, and the gap start and end weights. Error cases must quit with the same messages as now.

Today ProfileFromMSA sets the weights, then loops over columns. For each column it takes bAllGaps from IsGapColumn and calls GetFractionalWeightedCounts, which fills fcCounts, fOcc, LL, LG, GL, GG and hands back gap start, end and extend weights. Only start and end are used, for fcStartOcc and fcEndOcc. Every call goes over all rows for one column, so the walk strides across row buffers and touches each row's memory once per column. That access pattern is the cost. ObjScoreSPDimer has the same problem, and I am reshaping it the same way.

My plan is a new function, ProfileCountsFromMSA, declared beside ProfileFromMSA. It walks the alignment row by row along each row's sequence buffer and adds into every column's sums at once. The catch is floating point. To match the old results exactly, each column's sums must receive their terms in the same order as before. Going row by row, the terms for a given column still arrive in row order, which is how the column walk adds them, so the sums agree bit for bit. A possible alternative is to transpose the alignment first and keep the per-column routine, but that copies the whole alignment and leaves GetFractionalWeightedCounts's per-call overhead in place.

Several things do not fit the single pass, so they go into a per-column side record kept outside ProfPos: the gap weight, the letter total for normalisation, the gap start and end weights, whether a letter was seen, and whether a bad letter was seen. The gap state is carried along the row. gapBefore starts false, so a gap in column 0 counts as a gap start, and the last column always closes a gap. Wildcards are spread with SpreadWildcard and are not added to the letter total. bAllGaps becomes "no non-gap character in the column", which I expect to equal IsGapColumn. That still needs a look at IsGapColumn before I rely on it.

Errors need care because the pass no longer stops at the first problem. I check the alphabet up front with the same "Alphabet %d not supported" message. I also read every row's weight once before the pass, so a missing weight fails before any counting. A bad letter is only flagged during the pass. Afterwards I go through the columns in order: the bad-letter check comes first, then the "wTotal=%g\n" normalisation check, which keeps the old column-by-column order of failures. To reproduce the exact bad-letter text, I find the first row in that column holding a character that is not a gap, not a wildcard, and not one of the 20 letters, and call GetLetter on it so it quits as before. A fallback Quit covers the case where no such row turns up. An empty alignment returns at once.

ProfileFromMSA then allocates zeroed columns, which the new function requires, and gapStart/gapEnd vectors. It calls ProfileCountsFromMSA with g_bNormalizeCounts, and keeps its per-column loop only for SortCounts, the residue group, SetAAScores and the gap open and close scores. The gap extend weight is dropped since nothing here used it.

A test should build a range of alignments and compare, column by column with exact equality, the new output against GetFractionalWeightedCounts and IsGapColumn. The cases should include leading and trailing gaps, all-gap columns, single-column alignments, wildcards, and uneven weights, with normalisation both on and off. A separate check should confirm that an alignment with a bad character quits with the same message as the per-column path.